A failed connect through the MySQL front can show more than one diagnostic record. The front's own record comes first, then the back end's record of the same failure appears as a second one when the Driver Manager reads with SQLError. A failure should give exactly one record, the front's, however the records are read. SQLEndTran with autocommit on has no transaction to end and should answer quietly, with no warning or error.

SQLError reads a record and removes it. In MySQLImpersonatorStatement::error, the front's own diagnostics_ are used only while they are not empty, and the call otherwise falls through to target_->error. Once the front's one record has been read, the next call reaches the back end and offers its records for the same failure. MySQLImpersonatorConnection::error has the same shape: Connection::error unless readsTargetDiagnostics() sends the call to target_. So the back end's records stand behind the front's and come forward after them. I will not drop the fall-through, because when the front has posted nothing, the back end's records are the real answer. Instead, when the front's error() returns SQL_SUCCESS, I clear target_->getDiagnosticHeader(). If the front returns SQL_NO_DATA, nothing is cleared.

In unit tests I check that on both the connection and the statement a second error() call returns SQL_NO_DATA. End to end, I run odbc_client with a wrong password and expect "connect rc=-1" and exactly one "\ndiag " record. For SQLEndTran, the output must show no "endtran rc=1" or "endtran rc=-1", for commit and rollback, with autocommit on and after "autocommit 0" plus a direct SELECT. Where endtran currently raises a warning or an error still needs a look.